When a file arrives from the boss, the session stops reading until that file has been synced to disk, moved to its final name, and the inbound directory synced. Only then does it send M_GOT. For large files, or on slow disks, the line sits idle during that wait, and the next file cannot start arriving.

The wanted outcome is that the next file can arrive while the previous one settles, without weakening what M_GOT promises. It must still mean the file is durable under its final name. M_GOTs must keep the order of the files. A boss that sends one file and waits for its M_GOT must still get it promptly. A line that breaks while a completed file is settling must not lose that file.

Today rx_finish does everything inline: pf_sync on rx_h, the rename through rx_place (the final name or the first free .dup1 to .dup9), f_close, pf_sync_dir on the inbound, deleting the .wpn record, and then sending M_GOT, counting the file and logging it. RX_WRITEBACK already limits the sync to the last piece of the file. Even so, the session thread blocks on the disk, and nothing is read from the socket meanwhile. The boss deletes its copy on M_GOT, so M_GOT cannot be sent early. The wait itself has to move off the session thread.

I will copy everything the finishing work needs into a struct on the Session: the handle, raw name, display name, size, time, the final, temporary and record paths, and the inbound path. A thread then runs the sync, the rename and the directory sync using only that struct. Its outcome goes into an atomic state. The thread makes only system calls. Logging, the files_rx count and the M_GOT send stay on the session thread, because the framer and the log are not meant to be shared. rx_place therefore becomes a pure function that reports which name it took, and the caller logs .dupN afterwards.

The rename also runs on the thread, not back on the session thread. It has to follow the sync, and the temporary file should stay held and locked until it is renamed. Doing both in one place keeps that order without a second handoff. If the thread cannot start, I run the same work inline, which gives the old behaviour.

Only one file settles at a time, and its completion is picked up at several points. rx_finish first waits for any earlier settle, so M_GOTs stay in file order. rx_start must also wait when the settling file's temporary name equals the new one (compared case-insensitively). Two files of the same name in a row would otherwise collide on name.wpt. After each frame is handled, and when poll_incoming finds nothing to read, a settle whose thread has finished gets completed.

recv_and_handle would block in wp_recv_frame until m_net runs out. So while a settle is running, it first polls the socket every SETTLE_POLL_MS (1 ms). It stops as soon as something is readable or the thread is done, and it returns without reading once the M_GOT is out, so the caller re-checks whether to wait at all. Polling is simpler than a wakeup channel between the thread and the socket wait, and probably more portable. The cost is up to that delay on the M_GOT. finished() must also count a pending settle, and session_reset must clear it.

On failure, fail() joins the thread right after bso_unlock, without sending M_GOT. A placed file stays: the boss may resend it, and it then lands as a .dupN. A failed sync deletes the temporary file and the record while the file is still held, then logs the abort. Tests should pin down several things. A boss that waits for each M_GOT still gets them. Two same-named files in a row end up as name and name.dup1. The M_GOT texts come in order, the files-received count is right, and no .wpt is left behind. Finally, a cut during a settle keeps the settled file and discards the partial one.